Each step of a while or until loop goes back through the interpreter's loop native: a collector safe point, a stack reset, and a fresh quiet run of the test block and then the body. That holds even when every statement in both blocks is quiet. For tight loops whose statements are all quiet, this per-step overhead dominates. I want such loops to run their steps without leaving the quiet evaluator. Errors, traces, interrupts, collector pauses, results and break/continue handling must stay exactly as they are now.

Today `quiet_block_run` looks up the block's quiet code, builds a `QuietRun`, and loops `statement` from `block.w1` until it finishes or hits a statement that is not quiet. It returns `quiet_all` or the position where it stopped. `while_` calls this through `run_part` for the test, and again for the body, on every iteration. Each iteration also calls `quiet_code` again and returns to the native loop. First I'll pull the statement loop out into a `statements` helper on `QuietRun`, taking a `QuietCode` and a position. Then `quiet_block_run` and a new loop routine can share it.

The new `quiet_loop` resolves the test's and the body's code once. The comment I'll write says quiet statements neither move buffers nor change traces, so the cell pointers stay valid, though the cells themselves are re-read on every step. It then runs test, checks truth against `stop_when`, runs body, and repeats. It returns one of four things. It returns `ended` when the test decides. It returns `test` or `body` with `from` set when a statement is not quiet. On an interrupt it returns `test` at the test's start, so the ordinary run takes it. On any step after the first it returns `pause` when `collector::detail::gate` is set, so the caller's safe point runs with nothing of that step done. Traced blocks bail out at once. If the test block is empty, that is treated as `test` so the full path keeps its unset handling. The caller needs a `run_from` split out of `run_part` to resume at `from`. It also has to keep raising `while_cond` on break or continue in the test. Until needs the same treatment with no body and `stop_when` true.

Tests should cover these cases. An all-quiet while and an all-quiet until must give the same results as before. A loop whose body turns non-quiet partway through must resume at the right statement without re-running earlier ones. Break or continue in the condition must still raise an error. An interrupt during a long quiet loop must still be delivered. A collection requested mid-loop must still run. Traced loops must still fire their events.